When root edits a file that belongs to another user, the rewritten file ends up owned by root, because the replacement is a newly created file renamed into place. Edits should keep the file's original owner and group whenever the caller is allowed to set them, so editing as root does not quietly take files away from their users.

Today ReplacementFile::commit stats the target, copies its permission bits onto the temporary file with fchmod, syncs and renames. The temporary file was created by the caller, so it carries the caller's uid and gid, and that ownership is what lands on disk. I'll fchown the temporary file descriptor to the target's uid and gid, but only when they differ from the effective ids. An ordinary user usually gets EPERM, and I'll let that pass, since owning what you rewrote is normal. Any other error should throw. The fchown has to come before fchmod, because changing the owner can clear the set-user-id and set-group-id bits. I'll add a comment there to say so, and update the header description to mention the owner.

The test only makes sense as root and should skip otherwise. It chowns a file to 4242:4343 with mode 02640, edits it, and checks the content, the uid, the gid and that the mode is still exactly 02640.